The backups of the shared register are created with whatever default permissions the environment gives, so other local users may be able to read them. Each dump should belong to its owner alone from the moment it exists, including anything pg_dump writes.

DumpSharedRegister passes SafeWrite a callback that gets a part path and runs pg_dump through QProcess, probably told to write to that path. The password already goes only into pg_dump's environment. The dump file, though, is created by pg_dump under the inherited umask, so its mode is whatever that umask allows. Tightening the mode afterwards with a chmod would leave a window in which the data is already on disk with loose permissions. So before starting the process, I create the part file myself with QIODevice::NewOnly and only ReadOwner and WriteOwner. pg_dump keeps the mode of a file it finds. On Unix I also set umask 077 in the child through setChildProcessModifier, so anything pg_dump creates on its own is owner-only too. That call probably needs Qt 6, and the sys/stat.h include sits behind Q_OS_UNIX.

NewOnly fails if the part path already exists. I need to confirm that SafeWrite always hands over a fresh name, because this makes an existing file a hard error with the native path in the message. I should also check that SafeWrite's final replace keeps the part's mode rather than the old target's. On Windows the owner permission flags do less, so the behaviour there should be looked at separately. A test should confirm, on Unix, that the finished target is mode 0600 even under a permissive umask, and that a pre-existing part raises AppError.